The key-carrier sweep test cannot require that a key be collected in every key wave. In the droid wave, keys fall where the bots seldom fly, and at some seeds none is taken. The test therefore exempts that wave. The cause is the server's grace help: it keeps bot ships alive by switching their shapes off, and those ships then pick nothing up. What is wanted is a way for the help to protect ships that still collect pick-ups, so that every key wave can require a collected key.

Today GraceHelp::beforeFrame calls shieldShipsOf on the root every frame while it kills, before it sweeps enemies. That keeps the bots from losing their last lives while a splitting boss's brood fills the field. According to the header comment, it works by switching the ships' shapes off, so nothing reaches them and they take no pick-up. Most carriers fall to this help after the first seconds of a wave, so the keys they drop land while the ships cannot take them. That is why the test carries an exemption for the droid wave.

The game already has protection that blocks hits but still allows pick-ups: the WarpInRing a warping-in ship wears. I plan to add a bRingsWorn switch to the help. When it is on, each living ship (not dead, state ALIVE, with an items list) whose ring is running out gets a fresh WarpInRing of WarpInRing::DURATION. The ring is registered with the current NetRole, replicated and spawned to all machines, then added to the ship's items as a child. Clients then see the same ring, not only the server. To avoid a frame where a ship sits between two rings, wearsRing counts a ring as worn only while more than RING_OVERLAP (half a second) remains, so a new ring overlaps the old. Dead rings are ignored. Shape-switching stays the default, because other tests may rely on it.

The test changes go together. The sweep test sets help.bRingsWorn and gives each bot bKeysFirst, so the bot flies to a key inside the playfield rectangle before other pick-ups or enemies. KEY_MAY_LIE and its exemption go away, and keysCollected > 0 is expected for every wave, including 94. That expectation is what pins the change down. Carrier and glow comparisons must still agree across machines now that rings are replicated.